Two tests, EveryObjectAWayWaitsForLooksAndIsNamedLikeNoOther and TheBagNamesEveryObjectAsItLooks, each repeat the same setup before they compare object pictures. Each loads the demo data, asserts that it loaded and that its sprite graphics loaded, and only then collects every object's pictures. This duplication makes the tests noisier and easy to let drift apart. I want collecting the pictures to handle loading the demo graphics itself, so each test just asks for the pictures and checks it got one per object. A failure to load should still make the test fail.

Right now everyObjectsPictures takes a Data reference along with the world, the RomView and a count. It starts a sim::Simulation at refresh_hz 50, steps it, resets camera_x, then calls picturesOf for each object index. It returns an empty vector as soon as one object has no pictures. Both callers build that Data first: they call testsupport::demoData(), assert the optional is engaged, assert loadSpriteGraphics() succeeds, then pass *data in. That is two identical assertions in two places, and the helper is the only thing that uses the data.

I plan to have the helper obtain the data itself. It will call testsupport::demoData() and loadSpriteGraphics() inside, return an empty vector if either fails, and pass *data to picturesOf. That drops the Data parameter from the signature. I'm choosing this over keeping the parameter and factoring the setup into a separate fixture helper, because the data has no other use in either test, so owning it locally is simplest. Both tests already ASSERT_EQ that the result size equals kObjectEntries. An empty vector from a failed load or a missing picture therefore still fails the test. The only loss is a more specific message: the failure shows up as a size mismatch rather than a named assertion. I accept that, and I'll note in the helper's comment that it returns nothing when the demo graphics cannot be loaded.

The Data now lives in a local std::optional for the whole loop. Its lifetime covers every picturesOf call, and the returned OwnPictures are copies pushed into the vector. That should be fine, but I need to check that OwnPictures doesn't hold references into Data. If it did, those references would dangle after the helper returns, whereas before the callers kept the data alive. The helper is also reloading the demo data on each call instead of sharing one load. That is slightly more work per test but no behavior change, since each test loaded its own copy before.

Both call sites shrink to a single line with the new three-argument form, and I should search for any other caller of the old four-argument form. No new test is needed. The existing size assertions in both tests already pin down that the data loaded and every object produced pictures. The comparisons that follow still exercise the same picture data.